When a folder of part files is imported as a style set, a part file's silent lead-in measure and the notes ringing past its last bar line are counted as measures of that part. The next file then starts a bar late. Each part should keep only its own measures, and the next part should begin on the bar line right after it, whatever the division and metre.

Today the set import works out the first measure by rounding the material's clock count up to a bar line. It takes the last measure from the material's end, assuming a file spills at most one clock past its last bar line. A file that spills further, for example when its last note-off lands a few ticks after the bar, yields an extra half-begun measure. The next file is then pushed to the bar line after that one. A leading silent measure is also kept as part of the part. I want the importer to trim the loop range from the first measure that starts a note. If the last, unfinished measure starts no note, I want to cut the material back to that bar line.

That cut belongs with the work material. I plan a routine, EndOnBarLine, that leaves the spilled note-offs and controllers on the bar line and drops the clocks after it. It refuses when a note starts after the bar line, when the material ends before it, or when the bar line lies in an earlier chunk. It does not rebuild the beat index, so the caller has to call BuildBeatIndex, reset CurrentChunk and keep the restore copy. A test should cover several divisions, 4/4, 3/4 and 6/8, with and without a lead-in and with spill, and check each part's range.